The Physics tab benchmarks stop the clock as soon as each step's repaints are asked for. In a window composed with OpenGL those repaints appear only later, so part of the cost goes uncounted. Every step should include the time until the window system actually shows the result. All the benchmark files should wait for this the same way.

In this file, AwaitFrames spins processEvents until the frame counters report drawn or 1000 ms pass. It then runs one more processEvents and calls QGuiApplication::sync(). RepaintField does repaint() followed by sync(). That same pair is what the Physics tab benchmarks lack. BM_SwitchListMode, BM_HalfLifeCommit and BM_CellCommit end their steps on repaint() or a button action alone. An OpenGL-composed window paints such requests later, so the measured time is too low.

I am moving the processEvents-then-sync pair into the shared bench header as one helper next to AwaitExposed. It runs what a step left queued, then syncs with the window system. Both places in this file will call it, and the Physics benchmarks will call it at the end of each iteration. With that, this file no longer needs its QGuiApplication include; the header takes it on. RepaintField will gain a processEvents before its sync, which slightly changes what it measures. A check should confirm that the Physics timings now cover the composed frame and still meet the 16 ms budget.